Several FFT test files each keep their own private class that creates and frees a real-FFT spec, along with their own pointer arithmetic for reaching the spec's tables by byte offset. The copies have drifted apart. One takes H = 2^h complex points and the rest take the transform order. Some expose `get()`, one exposes `->`, and the table accessors differ in name and shape. I want one shared test helper for owning a spec and reading its tables and sizes, used by every FFT test file. That way the tests read consistently and a fix lands in one place. No test should change what it checks.

The vector-steps test file defines a local `Spec` whose constructor takes `h` and calls `dspRealFftCreate` with order `h + 1`, `dspFftScaleNone` and 1. It has named accessors, `bitReverse()`, `twiddles()`, `forwardPost()` and `inversePre()`, each of which adds the offset held in a spec field to the spec's base address. The other FFT test files each carry a similar class. The large-table test's version takes an order and offers `operator->`, `floats(offset)` and `words(offset)`, next to a local `Sizes`/`query` pair. The generic and vector transform tests and the large transform test have a two-argument `(order, flag)` version with `get()`, and one of them also hangs `workBuffer()` on the class. The table-layout test uses free `floats`/`words` functions that take a spec pointer.

I'm moving all of this into one shared test header in the `ffttest` namespace. It will hold a `Spec` owning class, free `floatTable`/`wordTable` helpers for a raw spec pointer, and `Sizes` with `querySizes`. The common interface has to cover every current use. The large-table test needs `->` together with offset-based `floats`/`words`. The transform tests need `get()` and a flag argument. This file builds with no scaling and passes only an order. So the shared constructor takes an order, and the flag defaults to `dspFftScaleNone`, which is what this file used. The tables are probably independent of scaling, but matching the old call exactly keeps the change free of side effects.

I could put this file's named accessors on the shared class instead of the generic offset ones. I'm not doing that. The offset form is already what the large-table and table-layout tests use, and it makes the field being read explicit at the call site, e.g. `spec.floats(spec->twiddles)` and `spec.words(spec->bitReverseTable)`. One accessor pair then serves every table, and nobody has to grow the class when a new table gets tested. The large transform test's `workBuffer()` is specific to that file, so it becomes a free function there that takes the shared `Spec`, not a member of the common class.

The subtle part here is the constructor argument. This file's old class meant H = 2^h, and the shared one means the order. Every construction must therefore pass `h + 1`: the bit-reversal test, the passes test and the real-split test in their loops. The middle-imaginary-part test, which used `Spec(3)`, needs `Spec(4)`. I'll add a note there that this is H = 8 complex points so the number doesn't look arbitrary. If any call site keeps passing `h`, the test would silently build a spec half the size. The tables would then be too short for `n`, and the steps would read past them. This is the one place the refactor can go wrong, so I'll check each site against the loop variable `n = 1 << h`.

The call sites change mechanically. `bitReverse()` becomes `words(spec->bitReverseTable)`, `twiddles()` becomes `floats(spec->twiddles)`, `forwardPost()` becomes `floats(spec->forwardPostTwiddles)`, and `inversePre()` becomes `floats(spec->inversePreTwiddles)`. The file gains the shared include and a `using ffttest::Spec`. The other test files drop their copies in the same way and switch to the shared include, `using` declarations and helpers. In the table-layout test that means `floatTable`/`wordTable` in place of its local functions, and the large-table test calls `ffttest::querySizes`. The build lists for these tests still need a look, to confirm the header is reachable from each of them.

No new test is needed, because nothing under test changes. The existing assertions should hold unchanged. The sentinel tails in `Placed` should stay intact and the DFT comparisons stay within `kTolerance`. The bit-for-bit class comparisons in the real-split tests should match as before. Together these pin down that each spec is built at the same order as before and that every table pointer lands where it used to.